Two problems hit scripts that drive the program quietly. First, "-q -s" on a fresh system fails with exit code 11 (verbs-failed) and prints no "installed" line, even though it did write the verbs for .dll and .exe. The cause is that .ocx names no file type (ProgID) there. A type that has nowhere to put verbs should be skipped with a note, and the line should say which types got verbs. Second, a command line the program cannot carry out opens a window that blocks the script. It should be refused on standard error instead.

Today QuietCommandOfProcess returns a command only when the parsed line has the quiet switch set, so every other line goes on to the windowed path. A line that ParseCommand refuses comes back as CommandAction::ListOptions with a non-empty error. That refusal still goes to the window unless the script also wrote the quiet switch, and a waiting script then hangs on a box. I will treat that case as quiet as well. The refusal then reaches standard error the same way a quiet line's error does, and no window is needed. ListOptions without an error, meaning plain help, still takes the existing path.

In InstallVerbs the loop calls CreateShellAssociation for every file-type association. Any problem it reports sets `failed`, and a failure means no success line at all. On a system where HKEY_CLASSES_ROOT\.ocx has no default value, that type reports a problem. The whole run then returns VerbsNotInstalled, although .dll and .exe were done. The code suggests a cheap alternative: filter the .ocx problem text out of the problems list. That is fragile. A better check asks up front whether the type names a ProgID. For this I am adding FileTypeProgId on RegistryAccessor, which records nothing, so it cannot affect WriteDenied. A type that names no ProgID is skipped with a "skipped" line on standard output and does not count as a failure.

The success line now lists the types that were installed: `installed "<program>" for .dll .exe`. It is printed whenever at least one type succeeded and the run has not returned for elevation, even if another type failed, so a partial run still says what it did. There is one edge case to settle. If every type is skipped, nothing was installed and nothing failed. I report that on standard error as verbs-not-installed, because exit 0 with no verbs would mislead. The elevation check stays ahead of all of this, as before.

For tests I will run "-q -s" in a batch with .dll and .exe given ProgIDs and .ocx's default value removed. The test expects exit 0, empty standard error, the skipped line, then the installed line for .dll and .exe. It also checks that both ProgIDs carry the program's verbs, then restores the .ocx value. The parser tests must show that a mistyped switch yields an error, since that error is what now routes the line to standard error.